The SSE2 and AVX2 block scanners each carry their own identical copies of the helpers that work on a 32-bit mask with one bit per byte: the first set bit, the last set bit, and the bit count. They also each declare the same 32-bit mask type. Keeping two copies invites them to drift apart, for example if one gets fixed or tuned and the other does not. The wanted outcome is that this mask handling is written once and shared by both 32-byte block types. Scanning behaviour and performance should stay exactly as they are.

Today Sse2Block loads 32 bytes into two __m128i halves and joins the two movemask results into one std::uint32_t, low | high << 16. Avx2Block gets the same 32-bit layout from a single _mm256_movemask_epi8. Each then defines its own Mask alias and its own first, last and count helpers, built on std::countr_zero, 31 - std::countl_zero and std::popcount. The bodies match character for character. They match because the mask layout is the same, not because the two instruction sets are alike. The load and compare code differs between the two types and has to stay separate.

I plan to pull the Mask alias and the three helpers into a small base struct, BitPerByte, with a comment saying it describes a 32-byte block mask with one bit per byte. Sse2Block and Avx2Block will then inherit from it. A free function or a template over the mask type would also work, but the callers probably reach these as Block::first(mask) and the like through a template parameter. Inheritance keeps that spelling working with no change to call sites. Both types still define their own Bytes, SIZE, load and mask. Avx2Block's mask uses the inherited Mask name, and so does Sse2Block's mask code, and the inherited alias resolves the same way inside the derived struct.

The base has to sit inside the __SSE2__ guard, since both users live there. It sits before the AVX2 section, whose guard is nested inside. WordBlock is left alone because its mask is presumably not bit-per-byte. last depends on the mask being nonzero, since countl_zero(0) is 32 and the result would wrap. first has the same dependency in its own way. Both behave exactly as before, so callers that only ask with a nonzero mask are unaffected. The static functions stay inline, so codegen should not change.

No new behaviour needs testing. The existing scan tests should still pass when built for plain SSE2 and when built with AVX2 or MIRZET_SCAN_FOR_AVX2, so that both derived types get compiled and exercised. A check worth keeping is one that puts matches at byte 0 and byte 31 of a block and checks first, last and count for each block type.